Brush strokes on the colour layer cannot be undone today. The main window has only File and Help menus, and nothing offers Undo or Redo. A user who paints over the wrong area has no way back except reloading the photo. The wanted outcome is an Edit menu, placed between File and Help, with Undo and Redo entries on the standard platform shortcuts. Each stroke, from press to release, should be one undoable step.

Right now the window connects the view's brushPressed point lists straight to updatemask, which paints through Document::paint. Nothing records the pixels a stroke changes, and the menu bar holds only menuFile and menuHelp. The view already has an undoStack, and Document is built with it, so the history exists but nothing fills it and nothing exposes it. I will add a menuEdit to the form between File and Help. Its entries come from the stack's createUndoAction and createRedoAction, not hand-written actions, because those already follow canUndo/canRedo and the command text. They get object names actionUndo and actionRedo and the QKeySequence::Undo and Redo shortcuts, with no icons, to match the other actions. Painting moves to row spans, bracketed by strokeStarted and strokeFinished, so Document can record tiles per stroke. When a stroke overflows the recording budget, the history has to be cleared and marked not clean, and the status bar should say the stroke cannot be undone. The view also needs the tool size from the slider directly.

The menusAndToolBar test has to change. It should expect three top-level menus in the order File, Edit, Help, and Edit should hold exactly actionUndo then actionRedo. It should also check that both actions carry the standard key sequences. The existing no-icon loop over every QAction then covers the two new actions automatically.